A record file is checked against the size limit only when it is opened. If another process makes it larger than any data file may be before we save, both saving a single file and writing a group of files read it only up to about the limit and go on merging and writing as if that were all of it. That can quietly cut off the other writer's data. Every read of a locked file's current contents, at open and at each save, should fail with error 223 when the file is too large, and leave the file untouched.

Today the lock object reads the locked file through `Dateisperre::inhalt(grenze)`. It calls pread in 64 KiB chunks until end of file, or until the buffer has passed `grenze`. The result can therefore be cut off somewhere past the limit. Only the `Satzdatei` constructor compares the size with `kHoechstgroesse` and throws 223. `Satzdatei::speichere` and `Dateigruppe::schreibe` take the buffer as it is and pass it to `aufgetragen` and the writers as the file's current state. If the file has grown since it was opened, that state is incomplete, and writing the merge back would drop the tail.

Adding the same size check after each call to `inhalt` would be the smallest fix. It would still leave three callers that each have to remember the check, and a reader whose limit argument invites mistakes. I would rather have one helper in the satzdatei code: it calls fstat on the locked descriptor, throws `codeFuer(errno)` if fstat fails, throws 223 if the size is above `kHoechstgroesse`, and otherwise reads exactly that many bytes with the existing `liesAn`. A file of exactly the limit is still accepted, as the constructor's check allowed before. For this the lock only has to expose its descriptor through `fd()`, so `inhalt` and the QFileInfo include it no longer needs can go.

Two things still need a look. First, how `liesAn` behaves if the file shrinks between fstat and the read: whether it throws, or returns fewer bytes, and whether either is acceptable here. Second, whether it reads at the descriptor's current offset. If it does, the lock's descriptor must not have been moved by anything else.

While I am in `Dateigruppe`, I also want to drop `m_alt`. It keeps a second copy of each file's bytes from when it was opened, while every `Satzdatei` already keeps `m_gelesen` as its merge base. Two bases can probably drift apart, for example after a single `speichere` inside a group, so `schreibe` should merge against `d.m_gelesen`.

Tests should cover a file grown past the limit after opening, through both `speichere` and `Dateigruppe::schreibe`. Each must throw 223, and in the group case no file may have changed. A test should also confirm that a file of exactly the limit still saves.